The speaker-management GUI tests refer to processor parameters through hand-typed item numbers declared in the shared test fixture, such as 123 for the format, 145 for the EQ type and 177 for the sample rate. If the parameter memory layout changes, these copies drift silently. The tests would then read and write the wrong cells while still looking plausible. The tests should address parameters by the same item identifiers the application itself uses. That keeps a renumbering from breaking them quietly, and it makes each call readable as a named parameter instead of a bare number.

Right now the fixture header in namespace smv declares a block of constexpr ints: kFormat, kProcess, kSendTrim, kOutTrim, kOutDelay, kFreq, kGain, kQPeak, kQShelf, kQNotch, kType, kSendSource and kSampleRate, set to numbers like 123, 124, 140 to 145 and 177. The popup test adds its own kLabel = 137 in an anonymous namespace. Most setValue, getValue and address comparisons in the view, popup and context-menu tests go through these copies. They are a second source of truth beside the parameter memory's own item list. Nothing ties the two together, so a renumbering on the application side would leave the tests pointed at stale cells.

The fix is to include ParameterMemory/SmdItems.h and use the real enumerators: SMD_SpProcFormat, SMD_SpProcProcess, SMD_DevFsInfo, SMD_SpProcMtrxOutEqType, SMD_SpProcMtrxOutEqFreq, SMD_SpProcMtrxOutEqGain, the three SMD_SpProcMtrxOutEqQ* items and SMD_SpProcMtrxOutLabel. Then I can delete the constants from the fixture and kLabel from the popup test. I could keep the short k-names as aliases of the enumerators. That would trade the drift risk for an extra layer of indirection, though, and the long names say exactly which processor block a call touches. So I replace them outright rather than aliasing.

One wrinkle is the data-driven bandCells rows. They push the expected Q item and the gain item into QTest columns that are declared as int. Streaming an unscoped enum value into a row would either be rejected or be stored under the enum's metatype, and QFETCH(int, ...) would then fail. So every enumerator there gets wrapped in int(...). The -1 sentinel for "no gain field" stays a plain int, and the expected colour strings stay as they are. The lines get long, so the rows need re-wrapping. The data itself must stay the same: the same band, type, locked, selected, type-while-disabled and unlock flags, the same Q element index, the same unit text and the same expected visibility.

The QCOMPARE calls on qField()->address() compare an int against an enumerator. I need to check that QCOMPARE accepts that mix here. The real enumerators are probably plain unscoped enums, which convert implicitly to int. If the comparison template balks at the mixed types, a cast at the call site would settle it.

Other users also need updating. The fixture's setSets helper writes format and process. The context-menu test uses kFreq, kGain and kType in its paste-EQ checks, and kOutTrim in trimOntoDirectSends. I have to sweep the remaining names too, kSendTrim, kOutDelay and kSendSource. Any file that still uses them will fail to compile once the constants are gone, so the compiler will point out any stragglers. Each test file also includes SmdItems.h directly and does not lean on the fixture's include.

The tests keep their meaning, and that is what they should go on pinning down. The sample-rate round trip still checks the set letters and row visibility. The EQ cells still rebind their Q field to the peak, shelf or notch item as the type changes. Type and set changes from a worker thread still arrive queued on the GUI thread. The label change still renames the output selector. If any of these starts failing after the swap, an old number did not match its enumerator. That would be a real finding to look into, not something to paper over.